The PE resource reader can be made to do a huge amount of work by a small file. Subdirectories in the resource tree can be shared. So a file of roughly 16 bytes per entry, where N types all point to one name directory of N names, and those names all point to one language directory, describes N×N resources. With N = 60000 that is about 3.6 billion entries. Listing or searching such a file must finish promptly, with bounded output and bounded memory. Real resources in that tree must still be found.

As far as I can tell, the reader walks the three-level resource tree (type, name, language) by following each entry's subdirectory offset. Both the listing path, ListPeResources, and the lookup path, FindPeResource, do this. The existing hostile tests already handle a directory loop: a find on that file must still succeed. So cycles are probably caught somehow. Sharing is a separate case with no cycle at all. Many parent entries point at the same child directory, and each parent visit re-expands the whole child. The work grows as the product of the entry counts, while the file grows only with their sum.

The fix I favour is a budget on how many entries the walk will read or emit. Once the budget runs out, the walk stops. The other option would be to remember directories already visited and refuse to enter them twice. But real files may share a language directory legitimately, and refusing would silently drop names. A counted budget keeps every legitimate file intact, since real files have far fewer resources than any sensible limit. It also caps hostile files by construction. Listing should return a partial but non-empty result. Lookup is different: it descends into only the matching type and the matching name, so it never pays the product cost. It should still find entries deep in the tree. I need to confirm the lookup path really does walk only one branch per level, and does not share the enumeration code that the budget cuts short.

Edge cases matter here. The directory count is a 16-bit field at offset 14 within the directory, so N can be at most 65535. The test builds its tree at 60000. The budget must count entries actually visited, not directories, because one wide directory can be large on its own. A lookup for type 60001 must fail cleanly rather than scan anything out of range.

For the test, I'll build a synthetic PE32+ file with one section holding the resource data. It has a root of N types, all pointing to one name directory of N numbered names, all pointing to one language directory with a single data entry of 4 bytes. The test should then check several things. The listing is non-empty and has fewer than 300000 entries, far below the 3.6 billion on paper. Type 1 name "#1" is found. Type 60000 name "#60000" is found, which shows the last entries are still reachable through lookup. Type 60001 is not found.

I'm not pinning the exact budget value in the test, only that it is far below the product. That lets the limit be tuned later without breaking the test.